When showing an object's text (a procedure, view, table script and so on) fails because the server is gone, the login is refused or a command times out, the user currently gets a connection-failed box from the command layer for each failed command. The catalog code then trips over an unopened recordset and raises an "unexpected error" report on top. The wanted result is one clear message with the command layer's text for the first failure, and no unexpected-error report. Probes that already have their own fallback should stay silent.

Today ExecAdoCmd logs each failure and, unless QuietConnectionErrors is set, shows ConnectionFailedText in a message box at once. An operation like UpdateProcedureTextBox runs several commands, so one dead connection can produce several boxes. Afterwards RequireOpen sees a null or closed recordset and throws a CatalogError such as "Object variable or With block variable not set", which ReportCurrentError treats as an unexpected fault. The real cause is lost under a misleading report.

I want an RAII watch, kept per thread like gReadOnlyDepth, that the operation opens for its lifetime. While a watch is active, ExecAdoCmd records the failure in the innermost watch instead of showing a box, and only the first failure is kept. RequireOpen checks for a recorded failure when the recordset is missing or closed and throws CommandFailed with the kept number and description. ReportCurrentError passes CommandFailed on, so the operation can show MessageText once. I prefer this to toggling QuietConnectionErrors, because that flag only hides the failure and keeps nothing to report. Nesting covers probes. GetServerVersion opens its own watch, and the newer-form lookup in RunByIdLookup opens one when an outer watch exists, so a failure they handle through a fallback never reaches the outer watch. Without an outer watch the old message box behaviour probably stays.

Tests should show four things. A failing command under a watch shows no box and keeps the first error, not a later one. A nested watch hides the failure from the outer one. The destructor restores the outer watch. RequireOpen throws CommandFailed rather than CatalogError when a failure was recorded.